The browser now sends every connection through the body relay acting as a proxy, or through a proxy that resolves nowhere, so pages cannot reach the network. A benchmark's direct road loads pages that the network serves, so it has to keep real network access. This must hold both for a freshly started attached browser and for new windows opened in a kept, already running browser.

In the engine, `start_attached_browser` opens a `BodyRelay` and passes its port, when it has one, to `start_browser`. `new_page_in_kept_browser` builds an application window by calling `open_window_in_running_browser` with the data folder, size, URL and window class. Neither call tells the launcher that this application's pages come from the network. The command-line builder now adds proxy flags on every launch without `direct_network`. With a relay, the proxy points at the relay and only the relay itself is bypassed. Without a relay, the proxy points at a host that never resolves. So a direct-road benchmark gets its page loads closed.

The choice belongs to the application, not to each call. I will read it from `options_.direct_network`, which the benchmark runner sets alongside `pause_workers_requests = false`, and pass it through both launch paths. It has to reach the window path as well: a second command line handed to a running browser carries its own flags, and it could otherwise disagree with the first launch, though I should check how the running browser treats them. The launcher functions default the flag to false, so other callers keep the closed proxy. Tests should pin down that the relayed and no-relay command lines get the two proxy flags, and that with `direct_network` no `--proxy` argument appears.